Queues that print to a port stored under a name containing a line end or another control character stopped working. Such names were stored before Add Port refused them, and a print server's name can arrive that way. Today every job on those queues fails with "names no port". Those queues should print again, and the port command should still list such a port on one line, showing its queue, and delete it together with that queue.

Right now `plat::PortOfDeviceUri` returns nothing for any name that decodes to a control character. The backend then fails the job with exit code 1, and its message says a port's name holds no control characters. That rule is stricter than it needs to be. A NUL is the real danger, because the name would be cut short and the job could go to another port. A line end or a tab is a legitimate byte in a name that really is stored. I will narrow the check to NUL only and let the port lookup decide the rest. A URI such as `vorlane:/T0%0A`, which names no stored port, still fails. The stored "Tab\tName" and the hostile name now resolve. The backend's error text and the header comment need to say "no NUL".

Once those queues print, the port command has to handle them properly. In this test I attach a queue called "Hostile" to the port named "a\nSTATE: x". The list must show that port on a single line with its name escaped as `\x0A`, and that line should carry "Card-1 (" and "Hostile". The total output must be exactly 3 newline characters. Deleting the port by its raw name has to print "deleted port a\x0ASTATE: x and the queue(s) that printed to it: Hostile". Afterwards the Hostile queue must be gone, Hall must remain, and the card's category must be 2.